Enhanced multi-frame images such as Enhanced MR cannot be measured today, even though their frames carry pixel spacing and plane geometry just as classic MR files do. Users should be able to measure distances on these frames, frame by frame, the same way they measure on classic MR images.

The real-file attribute test lists `pylibjpeg-data/emri_small.dcm` with its fourth field false, which is probably the "measurable" expectation, while `MR_small.dcm` expects true. The cause is in `CImagePlaneData`: it reads `PixelSpacing`, `SliceThickness`, `ImagePositionPatient` and `ImageOrientationPatient` only from the top level of the dataset. An enhanced image keeps these in its functional groups, either shared or per frame, so the spacing comes out as zero and the frame counts as unmeasurable.

I will give the constructor a frame index and look up Pixel Measures, Plane Position and Plane Orientation through a shared lookup for that frame. A top-level value still wins, so classic files behave as before. Spacing or thickness values that are not finite, as in a damaged file, count as absent instead of spreading NaN into projections. Probably every caller that constructs `CImagePlaneData` has to pass the frame now, and that still needs a look. In the test I flip the emri expectation to true, keep its frame count at 10, and add a comment explaining that enhanced MR is now measured frame by frame.